When the History tab plots a store's rows for a site, the Export shown button stays disabled, because it only counts a loaded log. Operators want Export shown to write the stored rows in view, limited to the ticked channels and in the chosen table style. The output should match what the command line's export produces for the same site and range.

Today ExportShownClick always builds a RowSelection of whole seconds and hands it to controller_.ExportShown. That path works on the open log. The button is also enabled only when a log is loaded, so a store's rows plotted from the History tab can't be exported. I plan to track in the controller whether the plot shows a store's rows and enable the button on that too, still never under XML. When the plot holds store data, the click should go to the history panel. It exports from the store over the same ceil/floor range and the ticked channels, and it writes the table the options describe. I won't reuse the log's ExportShown, because that selection indexes the log's own rows. One case to handle: after a store was shown, the log's preview is different rows on another clock, so sameRows has to be false.

The test opens the History window and narrows the plot with ShowRange to times[5]..times[60]. I'll answer the file dialog by subclassing TZerbDlg and overriding ChooseExportFile. Then I click buttExportShown and wait until the panel is no longer busy. The file must be byte-identical to `export --db … --site 42 --from … --to … -q -o -`.